When assetpack writes into a mod folder, it must touch only the files it wrote there itself. It must not replace or delete a file someone made by hand, or a file edited after it was packed. It must never write or delete through a link on the way. It should take back a packed file whose extracted edits have been removed, and clear out leftovers from killed runs. Separately, a run in another PID namespace can take a live run's hidden work for a dead run's leftovers and break it. A live run's work has to be left alone from anywhere.

Today a temporary's name carries the process number, `.assetdump-<pid>-<n>.tmp`. A later run decides whether a leftover is dead by asking whether that process still runs. That check only works inside one PID namespace. A run started under `unshare --pid` sees neither the other process nor its number. It can take a live run's hidden folder for junk and remove it. It could also find its own number reused. For the mod folder, I believe nothing records what assetpack wrote. A rerun has no way to tell its own output from a file the user made, and probably writes through whatever path it is given.

For liveness I do not want to lean on process numbers at all. Each run gets a random number of more than ten digits, so no older PID-named leftover is mistaken for one of ours. Number 0 in a folder is the run's lock file, held with `flock` through `holdLock` for as long as the run has temporaries there. The kernel drops that lock however the process ends, and it is visible across PID namespaces. So `lockHeld` becomes the test for "work in progress". Registering a temporary can carry the folder it locks, and `forgetTemporary` releases the lock when the last one goes. I considered keeping the PID scheme and adding a namespace check, but a lock is simpler and does not depend on what the other run can see.

For the mod folder, I keep a record of each file assetpack wrote below the `--output` root, with its identity. Before replacing or removing a file, the run compares it with the record. If the file is absent from the record, or differs from it, the run fails that entry with "not written by assetpack" and leaves the bytes as they are. When a `.RLE.FILES` folder is gone from the edits, the packed file is removed and reported as "removed: E.RLE.FILES is gone". Removal goes through `removeFileBelow`, which opens every folder on the way with `O_NOFOLLOW` and unlinks only a regular file. A link anywhere in the chain then gives ELOOP instead of reaching outside the mod.

Several edge cases need care. A leftover with a random-looking number and no held lock must still be cleared. A hand-made file and a post-pack edit must both survive byte for byte. A file packed unchanged must keep exactly its earlier contents. If the mod's data folder is replaced by a symlink, then both writing A.RLE and removing it after its edits are dropped must fail. The target behind the link must stay untouched in both cases.

The platform headers grow `holdLock`, `releaseLock`, `lockHeld` and `removeFileBelow`, with a Windows side that still needs a look. The rerun test over every fixture also has to keep passing. The lock file must not count as a write and must not appear in the output trees.

The tests pin this down. One packs A, B, C and E, each with one pixel edited. It then hand-writes B, flips the low bit of C's last byte, drops E's edits and plants `.assetdump-1234567890123456789-5.tmp`. It checks the DONE/FAILED lines, the messages, the unchanged bytes, that E is gone and that the leftover is gone. It then swaps the data folder for a link to `precious` and checks that nothing is written there or removed from it. The other test starts a long run on a 3000-entry WAD with `-j 1` and waits until it holds a temporary. It then runs HERO.RLE under `unshare --pid --fork`. It expects both runs to succeed and 3001 entries to be listed. The test skips where PID namespaces are unavailable.